PageStore tracks where it stands with a scatter of independent flags: closed, write mode, reading unlocked, and whether the writer byte is held. It also carries its own lock bookkeeping and journal reading. Nothing stops these flags from disagreeing, so it is hard to tell which combinations are legal or what each operation may assume. The store should have one explicit lifecycle with documented moves between states. Locking and journal I/O should live in their own focused components. Page loading and read-window reuse must behave exactly as they do today.

Today the page-loading path reads `write_mode_` to decide whether a read window may be used. It checks `reading_unlocked_` to decide whether a short or failed read needs `CheckUnlockedRead`. It goes through PageStore's own `ReadPlain`, which reads from `file_` and unscrambles whole cipher blocks when `cipher_` is set. `WindowHolding` looks at `write_mode_` too. Elsewhere the store keeps `closed_`, `holds_writer_`, the reader slot and driver locks as separate members. Recovery parses the journal by hand with `ReadPlain`. The booleans overlap: closed, unlocked reading and write mode are really positions in one lifecycle, and nothing keeps them consistent.

I'm replacing them with a single `State` enum and a documented transition diagram. `writeMode()` covers kWriteCycle, kWriting and kPhase1Done. Lock handling moves into a lock set that owns the reader slot, the writer byte and the driver locks. Journal scanning and plain reads move into a journal object. In this file that means calling `journal_.ReadPlain` instead of the member and dropping both `ReadPlain` and `ScrambleBuffer`. I'm deriving state rather than keeping boolean shadows, because shadows would bring back the same drift. Any other callers of the removed helpers still need a look, so they don't break or lose the cipher handling. The journal object has to apply the same block-aligned unscrambling: only `got / kCipherBlockSize * kCipherBlockSize` bytes.

Behaviour must stay the same. An unlocked reader still calls `CheckUnlockedRead` before acting on the read's return code, because a failed or short read may just be another process committing. Windows are still used only outside write mode and with an empty journal map. Tests should cover an encrypted store reading pages across a window and the kReadingUnlocked retry path. They should also check that write mode, entered through `BeginWriteCycle`, never returns a stale window from `WindowHolding`.